Several widget tests prove that "nothing more happens" by sleeping a fixed time and then checking. One example is the carousel swipe test, which sleeps for a transition length plus a margin. These sleeps make the tests slow. They can also pass even when the thing they guard against happens later. Each such check should instead wait until the relevant motion or traffic is actually over.

In TestCycleScrollView::swipes the test first waits for the page and offset to settle. It then sleeps for Animations::kTransitionMs plus 50 before checking that curPage, the recorded offsets and the shown pages stayed the same. The sleep is a guess. If a stray slide started late, or ran longer than one transition, the checks could still pass. Pulling in Animations just for that constant also couples the test to a tuning value.

The same pattern appears in sibling tests, and they are moving to WidgetTest::scrollerAtRest on the scroll viewport. So here I assert WidgetTest::scrollerAtRest(carousel.viewport()). This states the real requirement: any slide that followed has finished. The existing comparisons then mean "after everything ended". The Animations include is no longer needed once the sleep goes. I keep the QTRY checks before the new assert, because they establish the state that I then expect to stay put.